On small or low-resolution screens the main window can open partly off-screen, and its page area, which insists on at least 640×480, simply gets clipped when the window is smaller. Users can't reach parts of the page or the window edges. The main window should stay on a visible screen, and when there isn't room, the page should scroll rather than be cut off or squashed.

Right now frmMain puts m_pageArea straight into the central vertical layout under m_pcToolbar with stretch 1. The page area has a 640×480 minimum, and the window is resized to 800×620. On a screen smaller than that, the minimum size pushes the window past the available area and content gets clipped. I don't want to drop the minimum, because the page is laid out for that size. Shrinking would break its layout. So I'm wrapping m_pageArea in a frameless QScrollArea with widgetResizable true. When there is room the page still fills the area, and below the minimum scrollbars appear. The layout then holds the scroll area instead of the page. The event filter on m_pageArea still goes on the page widget itself, so I expect it to keep working, but it's worth confirming it doesn't depend on its parent being the central widget.

After the resize I call forms::keepOnScreen(this) from the shared WindowFit header, the same helper the message boxes, About, navigation and print preview use. That keeps the placement policy in one place. A test should check that the page area sits inside a scroll area named pageScroll, and that on a small available geometry the frame stays within the screen.